The PortAudio tests that route the test device into a named pipe each do it their own way. The device-loss tests use a shared helper and listener that are named for the speaker. The capture-loss test has its own copy of the same pipe-draining class, and its own copy of the environment variable name, and it sets up the FIFO and SIGPIPE handling by hand. The setup is the same for the speaker and the microphone. It should live in one place, with a name that covers both, so the tests don't drift apart. Test behaviour should stay as it is.

Today the shared test-device header offers `speakerIntoPipe` and `SpeakerPipe`. `speakerIntoPipe` ignores SIGPIPE, makes the FIFO, and points `kPlayedFileVariable` at it. `SpeakerPipe` opens the read end non-blocking and drains it on a thread while `draining` is true. The capture-loss test keeps a private `PipeDrain` that does the same work, and its own `kDeviceFileVariable` with the same "OMBREL_TEST_PLAYED" value. It also calls `std::signal`, `mkfifo` and `setenv` itself. The device-loss file holds yet another local `kPlayedFileVariable`, even though the header already exports one under that name. So there are three copies of one environment variable name and two copies of the drain class. Nothing says the microphone test relies on the same mechanism.

I'll rename the shared pieces to `DevicePipe` and `deviceIntoPipe`, and say in their comments that both the speaker and the microphone write through the pipe. Then I'll have the capture-loss test use them. I'm not adding a separate microphone helper, because the file variable and the setup are identical for both. A second helper would just bring the duplicate back. In the capture test, the final unset switches to the header's `kPlayedFileVariable`. The includes that only served the removed code come out: fcntl, stat, unistd, csignal and thread. The test now includes the device header instead.

In the device-loss file I'll drop the local `kPlayedFileVariable` so it uses the header's constant. `kSinkVariable` stays local, and its comment will point readers to `kPlayedFileVariable` for where the sound goes. Every call to `speakerIntoPipe` and `SpeakerPipe` needs renaming, in this file and in the lost-stream test. I should grep for any other callers.

No behaviour should change. The capture test should still make the FIFO, ignore SIGPIPE, and drain through `draining` exactly as before. The existing tests pin that down, since they still pass through the shared helper. One thing to check is that the old `PipeDrain` and the shared drain loop really behave the same, so the capture test's timing isn't affected.